Tests need to show that opening a file to describe it (probe, tags, picture) reads the same track as opening it to decode, and that both agree with opening by content probe. Today the container-detection method can't be chosen from outside, so that comparison can't be written.

Right now `open_audio_for` lives in an anonymous namespace and always passes `ContainerChoice::ByFirstBytes` to `state->reader.open`. The only public entry points are `open_audio` (Decode) and `open_audio_to_describe` (Describe). So nobody outside this file can open a file as Decode by content probe, which is what I want a test to use as the reference. I'll lift the function out of the anonymous namespace as `open_audio_as`, taking `use` and a `choice` that defaults to `ByFirstBytes` in the header. Then I'll drop `open_audio_to_describe`, since it would just be that call with Describe. Keeping `open_audio` as a thin wrapper leaves every decode caller untouched. The closing brace of the anonymous namespace moves up so the helpers above, like `prepare_output`, stay internal.

Callers of `open_audio_to_describe` need to switch to `open_audio_as(path, ContainerUse::Describe)`. I know of `probe_file` and `read_revisions`, and the rest of the project probably still needs a search. The ContainerChoice test should open each file three ways: Decode by content probe, Describe by first bytes, and plain `open_audio`. It should assert that all three succeed or fail together and that `track_of` matches the content-probe result. That includes files like header-only.wav, which skip the named-container check.